When a drug index or category file is missing or damaged, loading the drug lists reports the same problem again for every open and read on that file. The start-up handlers get flooded. Each file should report its first failure only. For a missing file, that means 53 and then its first failed read. Category names should be kept to 20 characters.

Right now loaddruglists hands every failed open or read to onerror with its error number and then goes on to the next operation. That is what the start-up handlers expect. But a missing file makes every later read on it fail too, so one missing file becomes a long run of callbacks. I want to keep going past failures, because the handlers rely on that. I also want to keep the first read error after a missing file's 53, because the handlers probably tell those cases apart. I will track failure per file, so after a file's first failed read its later failures pass silently. A missing file still reports 53 plus one read failure.

Category names also need to be cut to their 20 characters. I should check that the category reading code does this, and that an exactly 20-character name stays whole.

Tests should pin down three things. A missing index file reports 53 and exactly one read error. A file that fails partway reports only its first failure. The three files report independently of each other.